A trade bill can be saved with line amounts that do not match the line's own figures. This happens when a refused cell edit leaves a stale amount behind, or when a line was written some other way. Today the save check only asks whether the amount, discount and tax each fit the storable range. It never asks whether they are what quantity, price, discount rate and tax rate give. Such a line should be refused before saving, naming the row, the goods and the figure that disagrees. Return bills must be judged without tax, because they compute their lines without it.

The check in tradeFigureFault walks the lines in order. For each line it tests the typed figures with isLineFigure. It then adds the quantity and the Unitsum to running totals. After that it tests, in one table, the line's Unitsum, Rebatesum and Taxsum together with the two totals against isStoredFigure. So a line whose amount is in range but wrong for its quantity and price passes, and the wrong figure is stored. The grid can leave a line like that: when a typed cell is refused, the value is put back but the other amounts are not recomputed. A line built elsewhere can be inconsistent in the same way.

The fix is for the check to recompute each line and compare. I plan to call TradeLineDisagreement, which works the line through CalcTradeRowAmount and reports the first field that stands off by more than its slack: Amount, Discount or Tax. The slack is half a unit of the amount decimals plus rounding allowances. This keeps the rule in one place next to the arithmetic, instead of repeating the computation here with a hand-picked tolerance. The decimals come from loginContext().AmountDecimals, so this file now needs the login context header.

Order matters. The range check on the three computed amounts has to come first. A value out of range should be reported as out of range, not as a mismatch, and comparing huge or non-finite numbers would say little. So I split the old table. Amount, discount and tax are range-checked, then the agreement test runs, and only then are the totals accumulated and checked. A bad line is therefore named before the totals it would push out of range. The mismatch fault reuses lineFigureFault for the row and goods text, then sets detail to the caption plus "与数量、单价、折扣率、税率不符！", as the header comment promises.

Returns compute their lines without tax. Feeding them l.Tax would falsely flag every taxed goods line. So the function takes a LineTax argument, and the line's tax is used only when it is Charged; otherwise zero is passed. CheckTradeLineFigures and CheckTradeBillFigures pass the argument through. It defaults to Charged in the header, so sales and purchase callers are unchanged. The return save check and the return writer pass LineTax::None. The grid form needs to stop leaving stale amounts behind in the first place, by restoring the line from before the edit when a cell is refused. Otherwise users would now be blocked at save instead.

Edge cases: zero quantity gives zero amounts, which must agree. A rate of 100 gives no discount. Negative quantities on some bills are handled because the slack uses absolute values. Amount decimals outside 0 to 6 are clamped inside the comparison. A line that disagrees in several fields reports the amount first, then the discount, then the tax.

Tests should check several things. A consistent line passes, including one rounded to the amount decimals. A line with the wrong Unitsum, Rebatesum or Taxsum is refused with that caption, the row number and the mismatch text. A return line with a tax rate but no tax sum passes under None and fails under Charged. An out-of-range amount still gets the range message rather than the mismatch one. A totals overflow is still attributed to the line that causes it.